Two things that ordinary Windows forms do are missing in the window layer. First, the size limits a top-level window's procedure reports through WM_GETMINMAXINFO are ignored. Code can move a window to any size, and the user can drag it smaller or larger than allowed. A skinned frame with a minimum size can end up squashed. Second, pressing Enter or Esc does not press a form's default or cancel button. The key goes to the focused control instead. Both limits should hold, whether code resizes the window or the user does. Enter and Esc should behave as they do in a dialog, except that a multi-line edit box keeps Enter.

Today MoveWindow only floors width and height at zero, stores the rect and forwards it to the peer. Nothing asks the window's procedure for its tracking size. The toolkit widget gets no minimum or maximum either, so a user's drag reaches us unchecked. There is already a GetMinMaxInfo helper in min_max_info.h that sends WM_GETMINMAXINFO. I want a small internal trackingLimits(hwnd) that calls it, sanitises the result and pushes it to the peer. It floors the max at zero and clamps the min into [0, max], so a minimum above the maximum gives way. I'll add a virtual setSizeLimits to Peer with an empty default. QtPeer applies it as setMinimumSize/setMaximumSize on window widgets, and the window manager then enforces it during dragging. That is better than trying to correct sizes after the fact in resize events.

I call trackingLimits in two places. The first is ShowWindow, when a parentless window goes from hidden to shown, so the widget carries its limits before the user can touch it. The second is MoveWindow, for a parentless, non-iconic window whose size actually changes, where I clamp the requested width and height. Plain moves and minimised windows skip the query. Calling out to the window procedure is re-entrant, and the procedure may destroy the window, so after each call I look the window up again. If it is gone, ShowWindow returns the previous visibility and MoveWindow returns false.

For the dialog keys I add a DialogKeyHandler std::function to WindowSideState, set through a public setDialogKeyHandler(root, handler). I also add an internal takeDialogKey(focus, vk) that finds the focus window's root via GetAncestorRoot and calls the handler. I copy the handler before calling it, because the handler may end its window and free the side state. An exception from the handler goes to reportEscapedError and counts as taken, so it never reaches the event loop. The key translator offers non-Alt Enter and Esc to takeDialogKey before building WM_KEYDOWN. The form runtime registers pressRole in Form::Load. pressRole skips Enter in a multi-line EDIT and returns false when the role button is hidden or disabled.

Tests should pin down several things. A frame whose minimum is 250×63 stays at that size when moved to 100×30. It clamps to ptMaxTrackSize when asked for more. The widget reports matching minimumSize and maximumSize. A direct widget resize to 120×40 still lands at 250×63, with the layered image recomposed at width 250. For the keys: Enter reaches the text box when there is no default button, Enter and Esc press the default and cancel buttons from a box or another button, and a memo keeps Enter but not Esc.